The loop table records whether NumPy's sin/cos match libm, but nothing records whether NumPy's float64 square root matches the machine's exact square root. Anything that wants to compute sqrt itself, or fold it, has no verified basis for treating it as bit-identical to NumPy. I want a one-time check at resolve time, recorded alongside the existing facts, so that such shortcuts are taken only when results cannot differ.

Today resolve() looks up NumPy's loops, sets the degree/radian scales, and probes trig with trig_is_libm, storing libm_trig and calling sincos_kernel::decide() when it holds. Sqrt gets no such probe, so code wanting to replace NumPy's sqrt with the hardware instruction can only assume they agree. Sqrt should be correctly rounded, but I would rather measure it than trust that, in the same style as the trig check. That means running the resolved sqrt loop on sample inputs and comparing bit for bit with __builtin_sqrt, using memcmp so signed zeros and NaN payloads count. I store the outcome in loops.exact_sqrt, gated on ok so a partial resolve never reports true. The loops struct needs that new field, probably defaulting to false.

For inputs I use 1024 values from a fixed-seed LCG: a 53-bit mantissa fraction scaled by ldexp over exponents from -1000 to 999. That reaches the subnormal range through small fractions. I overwrite the first few slots with fixed edge cases: +0, -0, the smallest subnormal, DBL_MAX and 2.0. All values are non-negative, so no invalid operation should occur, but running the loop may still touch the FP status. So I save the flags with FpFlags::csr() first and restore them afterwards. A test should confirm exact_sqrt is true on a normal NumPy build and false when ok is false.